The tray icon's click handling is unreliable across desktop environments. Left-click should bring up the main window, and right-click should open the tray menu. That menu currently misbehaves on some tray hosts, such as the legacy XEmbed trays and status-notifier hosts, which handle menu timing differently. Clicks should behave consistently whichever host is running.

Right now `handleTrayEvent` takes a plain `int` reason, so the handler is written against raw numbers rather than `QSystemTrayIcon::ActivationReason`. Nothing in the class records which kind of tray host is running. Probably the menu is popped up immediately on press, and on an XEmbed tray the matching button release then lands on the menu and dismisses it or picks an item. Status-notifier hosts probably manage the menu themselves and need different treatment. I want the typed reason so I can switch on the enum cleanly. I also need to remember the host in a `TrayHost` member (defaulting to `XEmbed`) that comes from a new `TrayEvents.h`.

Rather than a bool or a timer, I'll make the deferred state a `QPointer<QObject>` named `m_trayMenuWait`. While it is set, the menu opens on right-button release instead of press. If the waiting object is destroyed, the pointer clears on its own, so no stale wait is left behind. I'll split the menu opening into `handleTrayMenu` and the window raising into `showMainWindow`. Tests should pin down three things: a right press and release opens the menu exactly once, on release; a left click restores the window; and a status-notifier host never waits for a release.